A long replay run builds its day report from everything each launch heard (tracked fixes, delivered positions, activity changes) and from everything the in-process backend emulator stored (positions, position posts, activities). Today all of it is held in memory as whole JSON arrays. Over a long day that memory keeps growing and becomes the limit on how long a run can be. The report and its delivery and callback audits should come out exactly as before, but without the builder needing every one of these lists resident at once.

Right now the report code reads these lists straight from JSON. `allOf` walks `run.launches` and concatenates each launch's `tracked`, `delivered` or `activityChanges` array into one `json::array()`. `buildReport` takes per-launch sizes from `r["tracked"].size()` and `r["delivered"].size()`. `deliveryAudit` loops over `(*run.backend)["positions"]` and, three separate times, over `(*run.backend)["positionPosts"]`. `backendReport` counts the emulator's stored activities itself, with `.size()` and `countBy`. So every list has to exist as a complete `json` value when the report is built. That is the cost I want to remove.

The launch side already writes these lists as journals, one JSON line per item, and `ReplayRun` now carries them per launch in `heard` as `LaunchLists`. The emulator's positions and posts come as `backendPositions` and `backendPosts`, both `JsonLines`. The report should read from those. I am keeping the loops the same shape: range-for over items that behave like `json`, using `contains`, `value` and `operator[]`. I am not rewriting them as callbacks. That leaves the audit logic unchanged and only switches what it iterates.

The one helper that pins a type is `countBy`. I am making it a template over the items, so the same code counts a `JsonLines` or a plain `json` array. The other option is to materialize a `json` just for counting, and that brings back the memory cost. `allOf` now returns `JsonLines`. For the three keys that have journals, it appends `run.heard[i]`'s list. For any other key, or for a launch index past the end of `heard`, it falls back to the array in the launch's result through `JsonLines::fromArray(run.launches[i].value(list, json::array()))`. `value` with an empty default means a launch without that key adds nothing instead of throwing.

For the backend, `backendReport` gets its positions passed in, not looked up under `"positions"`. `activities` and `activitiesByType` become values the producer of `run.backend` has already computed. So whoever fills `backend` (probably the supervisor, since it drops `observedBackend`) has to store a count under `"activities"`, the by-type map under `"activitiesByType"`, and stop keeping the stored items. That needs a check. The `ReplayRun` comment no longer lists positions among `backend`'s contents. `callbackAudit` now also takes `run.heard`, and its own reads of the per-launch lists have to move over to match.

The edge cases. `buildReport` and the killed-launch loop index `run.heard[i]` directly for every launch, with no bounds check. That is only correct if every launch gets an entry in `heard`, so I need to confirm that the code populating the run pushes one per launch, including launches that were killed or hard-killed. For an external backend, `backendPositions` and `backendPosts` are empty and `run.backend` is unset. The `if (run.backend)` guards still skip the backend comparison, so empty lists are harmless. In `countBy`, a missing key still counts as unknown because of the `contains` check before `item[key]`.

A test should build a run whose launches hold known tracked, delivered and activity-change lists, plus known emulator positions, posts and activity counts. It should then check that the report is unchanged in every field: per-launch `trackedFixes` and `positionsDelivered`, `afterRelaunch`, the by-motion counts, `positionsWithConfirmation`, the delivered-but-not-at-backend tally, and the delivery audit's refused and late-answered sets. A separate test should call `allOf` with a key that has no journal and check it still collects that array from every launch's result.